On the embedded SQLite database, the yearly postings tables (trans_ro followed by the year) can be missing the index that drawing figures reads from. A table from an older year, or a current one whose index was dropped, then makes every postings read slow. When the structure upgrade runs at start, it should give every such table that lacks this index the index, whatever case the name is spelled in. Tables whose names only look like a postings table should be left alone. On the server, the postings tables belong to the accounting system and must not be touched.

At start, DOPLNSTRUKTURUTABULIEK walks through a fixed series of upgrade steps, and DOPLNINDEXYTEXTOV is among them. The only helper that adds an index today is addUniqueIndex. It returns true when the index already stands. Otherwise it calls rowsCollide on the index columns and gives up when rows share a key or the check fails, then builds the CREATE INDEX through createIndexSql with a scratch TableDef. Nothing here touches the postings tables, so the drawing index that postingDrawingIndex describes only appears where something else created it.

The need is a new step that finds the yearly postings tables and adds that index to each one that lacks it. The existing helper nearly covers it. The only catch is the collision check, which makes sense for a unique index and is wasted work on a plain one. I'd rather widen the helper than copy it. I'll rename it addIndex and run rowsCollide only when index.kind is UniqueNonClustered. Its callers, CREATEINDEXADRESY and DOPLNINDEXYTEXTOV, pass unique indexes, so they keep the check and behave as before. The declaration and its comment in the header change to match.

The new step, addPostingDrawingIndexes, returns false when there is no maintenance connection, the same as addIndex. It returns true straight away when the engine is not SQLite, because on the server those tables are not ours to alter. On SQLite I'll list the tables from sqlite_master. I'll match lower(name) with glob 'trans_ro[0-9][0-9][0-9][0-9]', so TRANS_RO2019 is found, while names like trans_ro_kopia or trans_ro2019x are not. The read goes through SQLSEL on aUserInfo().SPOJENIE. Because the query reads sqlite_master without a schema prefix, it lists only the database file's own tables, not attached ones, which is what I want. I'll gather the names into a list and close the cursor before creating any index, so the DDL doesn't run while a read is still open. Then I'll call addIndex on every table and AND the results, placing the call before the accumulator so that one failing table doesn't stop the others from getting the index. The step goes right after DOPLNINDEXYTEXTOV in DOPLNSTRUKTURUTABULIEK.

Edge cases: a table with no rows still gets the index, and since the index is not unique, duplicate keys cannot block it. Tables that already have the index are skipped by the existing "stands" check, so running the upgrade again is harmless.

The test drops the index from the current year's table and creates an uppercase TRANS_RO2019 and a trans_ro_kopia, both as empty copies. After the upgrade runs, with no prompts shown, it checks that both year tables have the index with exactly the columns of postingDrawingIndex, in order and with nothing after them. It also checks that trans_ro_kopia does not have the drawing index.